When a child writes a practice word wrong or leaves it empty, the window only says "Not yet. Look at the word again." The comparison above already knows what went wrong, for example that two letters are swapped, but the child is told nothing in words. The tally line should instead say it plainly, as in "You wrote dgo: the o and the g are swapped. Look at the word again." When an answer is too long for that sentence to fit, the old short message is fine, and the marked letters can do the explaining.

Today, in the Wrong and Empty cases, Check calls showTally with a fixed string and sets btnNext to "Look Again". lblTally is a single centred line, 330 twips tall at 2420, in bold StepPoints. So there is no room for more than the short message. Meanwhile lblCompare->comparison() already carries the marks, and I can take a description() from it, something like "you wrote dgo: the o and the g are swapped". I need to turn that into the sentence the child reads.

I build the message by capitalising the first character of the description and adding ". Look at the word again." A long answer, or one with several faults, can still produce a sentence too long for the label. Cutting it off would read badly. So I measure it with the label's fontMetrics().boundingRect, using the label's contentsRect and the TextWordWrap and AlignCenter flags. If the result is taller or wider than the room, I fall back to "Not yet. Look at the word again." That is better than a fixed character limit, because it follows the real font and the real box.

The label needs room for this. I make lblTally two lines high: 480 twips, starting at 2370 so it sits just under txtWord (1740 + 600 = 2340). I turn on word wrap, and I give it a new 10-point TallyPoints size in place of StepPoints, so a typical sentence fits on two lines. The right-answer tallies, such as "Right! 1 of 3 in a row.", share the label. They will now show smaller and centred across the taller box, which should still look fine. The Empty case goes through the same path, so I should check what description() returns for an empty answer. Probably it stays short, and if not, the fit test will still catch it.

The test for the wrong answer "dgo" should now expect the full sentence, "You wrote dgo: the o and the g are swapped. Look at the word again.", rather than the old fixed text. It is worth adding a case with a very long wrong answer too, to show the fallback text appears.